The hostile-row test harness keeps its own copies of the layout setup, the lParam packing, the click helper and string quoting for script paths. These duplicate what the app1 test fixtures already provide. The hostile rows should reuse app1's shared layout helpers and probe module so the two suites cannot drift apart. The header comment should describe the helpers rows actually get.

Right now RunRows builds its own "res" folder inside the install's work directory. It writes layout/main, layout/lists and animator/short there, and it quotes HOSTILE_PROBE and the res path with a local Quoted. The JS prelude defines useLayouts, which registers a file res provider once, along with lp and click. app1's fixtures already have the same pieces: app1::Js for quoting, app1::LayoutsPrelude, which takes the install and named layouts, and APP1_PROBE. So I am switching the include to fixtures.h and appending LayoutsPrelude with "main" and "lists" after kPrelude. I am also dropping Quoted and the duplicated JS helpers.

The animator has no place in LayoutsPrelude. I write it by hand under work()/res/animator. That only works if LayoutsPrelude's provider points at work()/res, and that still needs a check. The header comment now says the helpers are app1's and that probe is the windows tests' module. The existing rows that call useLayouts, click and lp, and the ones that load "animator:short", should keep passing unchanged, and that is the test that matters.